Tracing gives no usable view of callbacks today. A sort's /compare function and the lexer's tracer for transcode/trace run with no callback bit, so the selective callback tracing cannot reach their bodies. A function body run as a callback also gets no call or return event of its own to frame it. Each callback body should be traced only while its own bit is traced, framed by a call and a return event of its own.

At present `call_function_with` and `call_function_updating` both pass bit 0 to `call_with_arguments`. The eval-function-body service has no bit parameter, so a sort comparator never runs under `kSortCallback`. The lexer tracer goes through `call_function_updating`, which passes bit 0, so it never runs under `kLexerCallback`. Only `call_function_named`, which a change hook uses, carries a bit. For a function, `call_with_arguments` goes straight to `eval_function_body`. Nothing fires `call`/`return` around it the way argument fetching and the call site do for an ordinary call, so a traced callback body would show up without a frame.

I'll add `call_callback` with a bit and make it the eval-function-body service, leaving `call_function_with` as the bit-0 form for other C++ callers. The service pointer and the test doubles gain a `uint32_t callback`. `call_function_updating` takes a bit, and the lexer passes `kLexerCallback`. In the function case, a wrapper fires `call` and then `return` with the result in `*value_stack.base`, only when `trace_enabled` is on and the bit is in `trace_callback_bits`. Both events carry none as code, since no code surrounds a callback. Routines stay as they are. The test should run sort, transcode/trace and on-change* under no bits, under every bit but their own, and under only their own. It should check that prologs appear only in the last case, and that each body gets exactly one codeless call and one codeless return.